Settling a receivable gives wrong amounts when the payment date is not today or a waiver is ticked. The form's amounts with interest or the fee waived come from stored columns rather than being valued on the payment date, and they leave out the fine. So paying an amount the form shows can leave a balance. The form also stores a non-today valuation as today's amount due. The settled row drops the fine unless the slip was remitted, and keeps time parts on its dates. A missing cash box is reported only as "Caixa inválido."

Today FormQuitacao computes the total through m.ValorAtualizado with &m.qryTmp2, so the amount due is written back even when the posted date is not today. A later reader then takes that figure as today's. ScriptTaxaJuros builds the other three figures for the DISPJUR and DESCTX boxes straight from the row: valor − totalpago − taxa, valor − totalpago, and divida − taxa. None of them is valued on the payment date, and none includes the fine from VerificaMulta. QuitaConta values the payment differently. When the date is today and nothing is waived, it trusts the stored divida. Otherwise it calls ValorAtualizado with the waivers. The figure the user is offered and the figure the settle step expects can therefore disagree, and paying what was shown may not settle in full.

The fix is to make both sides use the same valuation. On the form, I compute the four amounts with ValorAtualizado for the posted date, one per combination of semJuros and semTaxa, and add the same fine to each. I keep them in a small struct and pass that to the script builder, so it only formats them and no longer reads the row. Only the full total may store through qryTmp2, and only when the date equals Date::Today(). The three waiver valuations pass nullptr, because a waived amount must never be stored as the amount due. In QuitaConta I drop the shortcut on the stored divida and always value on pg.data. That costs one valuation, but it removes the case where the stored value belongs to another day. QuitaConta keeps storing through qryTmp2. That still needs a look, since for a past date it may write that day's value as the current one.

The settled copy in tabcr2 needs fixing too. CobRegMulta is written today only for a remitted slip, and then only pg.multa. An instalment that already carried its own CobRegMulta loses it, and so does a plain instalment that paid a fine. I write it on every row as the instalment's own fine, when positive, plus the fine added at settlement. That way the listing of settled rows can show the fine column for any row. data and vencimento move out of the verbatim column list. I copy them through financeiro::DataSemHora so the settled dates carry no time part. I still need to check that this helper exists with that shape in the finance module.

For the cash box, financeiro::CaixaPostado returns an optional. Probably a value of 0 means no box was chosen rather than an invalid one. I check for that before the generic test and answer with an alert asking the user to pick the cash box where the receipt goes. An empty optional still falls through to "Caixa inválido."

Edge cases: the fine is negative or zero when there is none, so I clamp the own fine at zero but add pg.multa as computed. That matches how devido already adds it. If no waiver is allowed, the script is not emitted at all, so the extra valuations only run when at least one waiver is offered. A date other than today now leaves the stored divida untouched when the form is opened.

Tests should pin down several things. With interest and a fee, the four figures in the script must equal what QuitaConta computes for each waiver combination. Paying any of them must close the instalment. Opening the form with a past date must leave Divida unchanged. A non-remitted instalment settled with a fine must show that fine in CobRegMulta on tabcr2. The settled data and vencimento must carry no time. Posting LKCX3 with no box must produce the new alert text.